When the gateway does not answer at all, a primary scan keeps going to the end of its address range. Every address then costs a full time-out for each of its requests, and the closing line reads "Scan ended" with a pile of time-outs. A user with a wrong link setting, Modbus address or cable waits the whole time for nothing. The scan should give up once the gateway has left three requests in a row unanswered, report that it stopped and why, and free the busy state. Silent meters, exception replies and broken frames must not stop it.

Today the scan's transaction callback counts each reply into `errors_` and moves on. A gateway that times out is treated the same as a meter that stays silent. With a `NoReply` fault on every request and a two-address range, the closing line reports 2 addresses without an answer and 4 time-outs under "Scan ended", and the run's ending is `Done`. Nothing tells "the bus is empty" apart from "nobody is listening on the link", and that difference is what the user needs to see.

I will keep a small tracker of unanswered requests in a row. It is fed each reply in the same callback where errors are counted and reset in `start()`. When it reports the third time-out in a row, the scan ends with a new `Ending::GatewaySilent`. Only time-outs count toward that three: an exception reply or a CRC or frame error proves the gateway is alive, so those cases still end as `Done` with 4 errors each. The same rule has to apply to the search, the device table read-out, bulk activation and the status read. Each of them needs its own single leading line naming the run. The report runner should treat a silent ending as "no answer from the gateway" rather than as an unknown result. I am checking only in scan mode of `PrimaryScan` for now, because the same class also serves other modes whose counting still needs a look.

One edge case is fast replies. There the wait polls the reply state, and those polls must not be judged, only the real requests. Otherwise the third poll would stop a scan that is simply waiting on a slow meter.

In the scan test, the `NoReply` row should now expect "Scan stopped" with 1 address without an answer and 3 time-outs. It should also expect the ending `GatewaySilent` and that `Operation::Scan` is no longer busy. The other fault rows should expect `Done`. In the fast-replies test, over both TCP and RTU with a longer time-out and a three-address range, a gateway that never answers should still stop after exactly 3 time-outs. The faults must be cleared afterwards so the later checks are not affected.